The resource generator tool handles `--help` and `-h` badly. Either one is taken as the output folder, and any other dash-prefixed argument is too. Asking for help should print a usage line plus a short description of what the tool writes, and exit cleanly. An option given by mistake should be refused rather than used as a directory.

Right now main only checks that argc is 2. It prints a single "usage: romwise-resgen OUTPUT_DIR" line to stderr and returns 2 when the count is wrong. That means `romwise-resgen --help` passes the check, and the tool goes ahead and draws its icons, bitmaps and logo clip into a folder literally called "--help". I want `--help` or `-h` as the only argument to print the usage to stdout and return 0. Any other lone argument starting with '-' should print the same text to stderr and return 2, just like a wrong argument count.

I'll keep one usage string, used for both paths, so the help text and the error text can't drift apart. It adds one sentence saying the tool draws resources into OUTPUT_DIR and writes romwise-resources.rc for the resource compiler. Comparing strings needs <cstring> for strcmp. One trade-off: an output path that really does begin with '-' is now rejected, but "./-dir" still works. Tests should pin down three things: exit 0 with the text on stdout for both help spellings, exit 2 for an unknown option and for a missing argument, and that a normal path still works.